The benchmark register is one fixed size: 200,000 patients, a million request lines, a million assessment lines and 100,000 ward requests. Nothing lets a benchmark show how a list's cost grows with the amount of history, and a smoke run still builds and reads the whole register. Also, the slip counter in tbKRAVOPD is left wherever the generator found it, so a saved slip can take a number the history already holds. Wanted: a second, smaller register over the same two years for growth comparisons, smoke-sized registers, and a slip counter that stands past the history's last slip.

Today the generator works from namespace-level constants: kPatients, kRequestLines, kAssessmentLines and kWardRequests. registerFolder builds one register in NESTOVIA_BENCH_DIR, or in the default folder, and caches it in a function-local static. It regenerates the register when the recorded version differs from kRegisterVersion. So there is one size, and a register made at one size cannot be told apart from one made at another. That matters as soon as a smoke run shrinks the counts, because a smoke-sized register would look current to a full run.

I want a quarter register next to the whole one, with the same two years and a quarter of the patients and lines, so a benchmark can set list times against history size. The counts become a Size computed from a History value. Each base count goes through bench::sized, which the other benchmark files already use for smoke runs and which comes from the support header. The quarter then divides by four. Keeping kHistoryDays and kPendingEvery fixed means both registers span the same dates and keep pending ward requests. The quarter simply has them thinner.

I considered storing the full Size in the version row. The request-line count is enough, though. Every count comes from the same sized factor divided by the same part, so the request lines pin down the rest. The version text becomes the generator version, a slash, and that count. Any register made at a different size or by an older generator is remade. I also bump kRegisterVersion to "4", because what the generator writes changes: it now sets the slip counter.

Inside generate, I bind local names matching the old constants to the Size fields, so the body stays the same. The quarter goes in a "quarter" subfolder of the whole register's folder. The foreign-store guard and file removal apply there as well. Old store files are removed only when the folder holds a register with an outdated version. A folder with a non-benchmark store still throws. The single static cache becomes two slots, one for each History, filled on first use. That is not thread-safe, but benchmarks call it from one thread.

For the slip counter: request lines run about three to a slip, so the last slip number is (kRequestLines − 1) / 3 + 1. I set RADIOLOGY.tbKRAVOPD's CSlip to that before the commit. This matches the other benchmark file, which raises CSlip to at least kRequestLines / 3 + 1 so that a save there does not take an existing slip's number. I should check that slip numbering in generate really groups lines in threes from 1, so the bound is exact and not one short. The other file's looser max() approach suits a history it may reuse. Here I set it directly, because the register is always freshly generated.

A test, or simply a run, should confirm several things. A smoke run and a full run alternately regenerate rather than reuse each other's register. The quarter holds a quarter of each count, in its own folder. After generation, CSlip is greater than every slip number present. Saving a slip on either register succeeds. And a folder holding a foreign store is still refused for both histories.